In the statement's issued and received notes sections, each detail row puts the right-aligned "Valor Total NF" amount almost against the left-aligned CPF/CNPJ number of the taker or provider, so the two can read as one run of text. The total and the number beside it should have a clear gap between them, with the last column still ending at the same right edge, so the notes table stays legible.

In secaoNotas the columns come from the xs and ws arrays. "Valor Total NF" sits at x 130 with width 26, so its right-aligned value ends at 156. The last column starts at 156 with width 40. The header probably uses xs and ws directly. The detail field, though, is placed at xs[7] + 2 with width ws[7] - 2, so the document number starts only 2 units after the total's right edge. With a long amount the digits nearly touch.

I'll move the last column itself to start at 161 and shrink its width to 35, so it still ends at 196. The detail field then uses xs[7] and ws[7] as they are, with no ad hoc offset. That keeps the header and its values aligned and leaves a 5-unit gap after the total. Another option is to widen the offset in the detail call. That would push the value out of line with its header, so I'll fix it in the layout arrays instead. 35 units should still fit a formatted CNPJ, but I'll check that a full CNPJ does not clip. The test should render the statement and find the number "529.982.247-25" on the first page. It then takes the "100,00" on the same row that is nearest to the number's left edge, and asserts the gap between them is at least 4.